The benchmark suite measures how fast the chip runs while a watch is attached, but it never measures what happens when the host side keeps waking the debug register's waiter without writing anything. Whoever holds that wake can spin on it, and nothing tells us whether each spurious look at DBG slows the chip. I want a benchmark that runs the same watch under a continuous stream of empty wakes and reports both real-time throughput and the wake rate. That way a regression in this path shows up as a number.

Today BM_WatchRunsTheChip loads DemoChipWithPatch into a SimulatedChip and repeatedly calls RunUntil with a 0x1FF target at kRate. It reports x_realtime as an iteration-invariant rate. Nothing in it models a misbehaving host. A DebugStepServer attached to the chip probably parks a waiter on the DBG register word. Each wake makes that waiter re-read DBG, so a caller hammering ApsWakeHostWriteWaiters with no actual write could steal cycles from the chip thread. I want that cost measured, not guessed.

I'll add BM_WatchUnderWakeSpam. It builds the same chip, attaches a DebugStepServer, and takes the address of registers[fx8010dbg::kRegister] from chip.Ports(). A second thread calls ApsWakeHostWriteWaiters on that address in a tight loop until an atomic done flag is set, counting wakes in an atomic int64_t. That needs the host_write.h and debug_step_server.h includes plus <atomic>. The timed loop is the same RunUntil call, so the two benchmarks compare directly.

Because another thread competes for the CPU, CPU time of the main thread alone would hide the contention. So the benchmark uses UseRealTime. wakes_per_s is reported with kIsRate, which confirms the spammer actually ran at a meaningful rate rather than starving. The spam thread must be joined after the loop, before counters are set, so the wake count is final. On the host_write side, the implementation needs _GNU_SOURCE defined before its includes so syscall() and nanosleep() stay declared under a strict C standard. Otherwise this target may fail to build.